Anti-aliased vector shapes up to a moderate size are drawn at four times the resolution and then averaged down. This happens every time they are drawn, even when the same shape is drawn again unchanged from one frame to the next. The result is wasted rendering time on pages that redraw the same artwork constantly. A shape drawn again with nothing about its drawing changed should reuse its earlier picture. Any change that affects the pixels, such as a new colour transform, a sub-pixel move or a new scale, must still give exactly the image a first-time drawing would.

Today `drawShape` handles the anti-aliased path by checking the device-pixel bounds against `kMaxPixels` (512 × 512). For shapes within that limit it allocates a premultiplied image four times the size and paints the shape into it with `drawShapeDirect`. That call runs under a `Quality::Low` context at `ctx.stageScale * 4`. The function then averages each 4 × 4 block with the file-local `downsample4`. All of that is repeated on every call, so a static shape on stage pays for a 16× fill and a full downsample on every frame.

I want to keep the finished, downsampled picture on the shape definition and look it up before drawing. The key is the question that matters. The supersampled result depends on the shape's own transform, on `superParent`, on the pixel size and on the colour transform. `superParent` already folds in the parent matrix, the shift by the bounds' top-left and the scale by four. Keying on exactly those four inputs means any sub-pixel offset or scale change lands in a different key. Keying on the parent matrix alone, or on a rounded position, would risk handing back a picture drawn at a slightly different offset. The shape already carries a `drawingCache` with typed slots, so a small store type fits there and needs no separate global cache. The store gets its own header under the render directory, with `find` and `keep`.

Moving `downsample4` into that header lets a test call it directly. Its behaviour must stay the same: sum the 16 samples of each channel in 32-bit accumulators and shift right by four, which rounds down. A block of all-255 samples must give back exactly 255, not wrap or saturate oddly.

The edge cases I care about sit in the sequence of draws, not in any single draw. Drawing the same placement twice must hit the cache and still match. Changing only the alpha multiplier must miss. A horizontal move with the same colour transform must miss or hit correctly. A 1.5× scale must miss. Returning to the very first placement must give the right picture again, whether it comes from a kept entry or from a redraw. A stale entry mistakenly matched by a loose key would show up as a pixel difference there.

The first test reuses one `Movie` across all those placements, so the shape's cache accumulates state. For each placement it also builds a fresh `Movie` from the same `shape3` body, whose cache is empty. It renders both at `Quality::High` and requires the images to be equal, which catches any difference between a cached and an uncached drawing. The shape has a curve, straight edges and a thick stroke, so anti-aliased edges actually exist to compare. The failure message names the translation and alpha so a mismatch is easy to place.

The second test pins down the averaging. It builds a 24 × 8 premultiplied image whose first four columns are opaque white. The rest are seeded random pixels with each colour channel at most its alpha, so they are valid premultiplied values. It then checks every output pixel of the 6 × 2 result against a sum over 16 floored by integer division. The fixed seed keeps it repeatable. The test file includes the new header to reach `downsample4`, and `<random>` for the generator.